Report months are passed around as plain dates pinned to the first of the month. Every caller has to convert them back into a month to get its key or title, and it has to format "yyyy-MM" by hand. The month type should be used throughout subscription sending and the wall screen, so that the key and the title come from one place and cannot drift.

Today Subscription::closedMonth returns a QDate built as the first of the current month minus one month. monthsFor and due take QDates, and monthsFor returns them. Every consumer then wraps them again: due and markSent build cockpit::RefMonth(closed).key(), SendSubscription does the same for the key and the subject, and the mail test formats each month with toString("yyyy-MM"). WallScreen::month also returns a QDate and converts back and forth with RefMonth in showLatestWithFigures. I'll make RefMonth the currency. closedMonth becomes RefMonth(now.date()).previous(). monthsFor walks with next() while !(closed < m), and the YearToDate and Last starting points are computed from firstDay(). Where a real date is needed, such as DtData, I pass firstDay().

The signature change ripples. SendSubscription's default "closed" argument now relies on RefMonth::isValid. The onMonth callback has to take a RefMonth, so the export options probably need the same change, and that needs a look. The mail test should compare pack lists built from key() and still pin the due/pack outcomes, including Last crossing a year boundary and YearToDate when January is the closed month.